The dev backend's store is slow with the sync row, a single document of tens of megabytes per user. The bench's 40 MB upsert-and-read-back trip has a bar of under one second. Writing, replacing and reading the row back should cost much less, with at most a small cost for ordinary small rows.

At the moment DevStore opens the file and runs a setup string made of the WAL and synchronous pragmas, then the upgrade statements, the schema, the table definitions and the user_version. That leaves SQLite on its default page size, so a document of tens of megabytes is stored as a long overflow chain of small pages. Each upsert writes that chain, frees the old one, and a read walks it all again. The page cache is too small to hold a whole document.

I'll put the storage pragmas into one constant, kStorageSetup, that runs before everything else. It sets page_size to 65536, which makes the chain 16 times shorter than at 4 KB pages, and cache_size to -65536 so a document fits in cache. The edge case is that page_size only takes effect in a new file, and only before WAL mode is set. So it must come before journal_mode, and an existing dev file keeps its old page size until it is recreated. Rebuilding the database is an alternative, but it is heavier than a dev server needs. The payload column is moving last in its schema elsewhere, which probably means older files get dropped and recreated anyway. A test should check that a fresh store reports a page_size of 65536 and is in WAL mode.